When a line that came from an order is voided ("-") or partly taken back at the sale window before the receipt closes, the order still ends up with that line marked fully paid. A voided line should stay unpaid. A line taken back in part should be paid only for what is left, and the quantity that came off should stay on the order as a new unpaid line. This must also hold when a till is killed before the receipt's rows are stored and the receipt is finished from the pending file at the next start. If that start is itself interrupted and run again, nothing may be split twice. Otherwise the order either loses goods it still owes or charges them twice.

Today `MarkOrderLinesPaid` takes only the database and the list of order lines that went onto the receipt, which are pairs of order number and line key. With nothing more than that it can only set APMAKSATS to 'T' on every line in the list. The existing test pins that down: after paying lines a and b, each listed line is flagged paid, and the line on the other order stays 'F'. The function never sees what the receipt actually charged, so a void or take-back typed after the hand-over has no effect on the order.

The fix is to give the marking the receipt's own lines as a third argument. With those it can work out, per order line, how much of it the receipt still holds. A void and its reversing minus line cancel out, so the order line stays unpaid. A take-back such as "-1*101" reduces the quantity: the order line keeps the charged quantity and is marked paid, and a new unpaid line is added for the remainder. I prefer this to changing O_PASUT the moment the void is typed. The sale window can still change its mind, for example by voiding the void, and a till killed mid-receipt would leave the order in a state that matches no receipt. Marking once, from the final receipt, keeps one source of truth. The pending receipt already carries its lines and its order-line references, where the third field is probably the line's position on the receipt, so the same call serves both the normal close and the start-up path.

Edge cases I need to handle are these. A void of a void should charge the line after all. A take-back should come off the cashier's own lines of the same goods first, before it touches the order's line. An order's own negative line, typed after the goods it comes off were sent to the bar, must stay apart and not be merged into them. The join logic also needs care, so that joining lines never moves a take-back ahead of the goods it comes off. The hardest case is idempotency. If a start marks the lines and is killed before the pending file is cleared, the next start will mark again, and it must find the split already done rather than split the remainder a second time.

The existing test call now passes an empty set of receipt lines and should still flag all listed lines as it does today. Other callers of `MarkOrderLinesPaid` need their receipt lines passed through, which still needs a look.

The new test builds a pending receipt with goods x3, a voided line and its reversal, and a take-back of 1 unit. It saves the receipt to a file and loads it back, then marks twice in a loop. After each run it expects three O_PASUT rows in key order: 100 at 2 'T', the voided line at 1 'F', and a new 100 at 1 'F'. The second run gives the same rows, which shows the start splits nothing twice.